The desktop form tests leave two visible behaviours untested. The first is the directory picker. Choosing a folder through the directory button should fill in the directory field and mark the window as modified. Double-clicking that field should open the folder. The second is the About box, which should show the product name, version and copyright. Without tests, both can regress without anyone noticing.

The main-form tests already cover menu actions such as the home page link and Index1's "Index is not available yet." message. Nothing checks the directory button or About1, though. The fixture gives me a scripted file dialog through `f.files.answers` and records what gets opened in `f.opened`. For the picker test I can queue `f.output` as the answer and click "DirectoryButton". Then I check three things: `form.directory()` equals that path, `form.window().modified()` is true, and double-clicking the "Directory" line edit records exactly that one path in `f.opened`.

The About box is harder because it is probably a real modal dialog, not something routed through the fake dialogs, so triggering About1 blocks in its own event loop. I'll use a zero-delay `QTimer::singleShot` that fires inside that loop. It takes `QApplication::activeModalWidget()`, reads the "ProductName", "Version" and "Copyright" labels by object name, and closes the box so the trigger returns. This needs the `QTimer` include. The expected strings are "Larkspire", "Version 9.8.7" and "Copyright © Quenby Software". The © sign needs to go through `QString::fromUtf8`. If the labels are renamed, `findChild` returns null and the test crashes. That is loud enough to notice, but it is worth knowing.